When a run hits a fatal error after its fit report is open, the error goes only to the console, and the report just ends with no explanation. The report is the record of the run, so it should end with the same fatal message the console prints.

Today INIT_Y, and FIT in two places, print their fatal text with con.free_line and then call stop_program(exit_fatal). Because the text goes to the console before the throw, the stop itself carries no message, and whoever catches it has nothing to put in the report. I want the message to travel with the stop, so I use fatal_stop with the full text, including the leading blank that plain lines get. Then end_stopped_run can print it to the console and also append it to the open report after a blank line. If the report is closed the message goes to the console only, and a normal stop leaves the report as written.

The INIT_Y test currently reads the console tail after EXPECT_THROW, and that no longer works once the console write happens at the top level. So the test catches the program_stop itself and checks two things: status is exit_fatal, and message is exactly " Fatal: bad MODCONTYPE in subroutine INIT_Y", with no trailing newline, since end_stopped_run adds the line ends.